The test helper that sets up private namespaces keeps its own copy of the code that brings the loopback interface up, even though the shared namespace support already does the same job in a separate file. The two copies can drift apart. The helper should reuse the shared behaviour and still fail the child with a clear "bringing lo up" message when the kernel refuses.

Right now enter_private_namespaces ends by calling a file-local bring_loopback_up. That function opens a datagram socket, reads the flags of lo with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. It calls child_fail itself on each failure, and it reports two different messages. The namespace support file has an equivalent bring_loopback_up that returns a bool, but it sits inside an anonymous namespace, so nothing outside that file can call it. I'll move it out of the anonymous namespace and declare it in CPrivateNamespaces.h under test_support. The header comment should say that it uses only system calls and does no allocation, so a forked child of a threaded process can call it. That matters because this helper runs in a child.

Here I include that header, delete the local copy, and turn a false return into child_fail("bringing lo up"). The separate "reading the flags of lo" message goes away. That loses a little detail, but the message text is all the caller needs. I keep the check at the call site rather than making the shared function fail on its own, because CPrivateNamespaces::run probably wants the bool. A test should confirm that lo is up inside the namespace. It should also confirm that the child still fails with that message when the ioctl is refused.